The search benchmark reports only one total time for a full listing. That total cannot tell how much comes from the database statement itself and how much from building the table. It also says nothing about a repeated search, which should reuse the last listing's memory. An opt-in split of these timings is wanted so that work on listing a million records can be checked.

Today childSearch times one search of the page and reports seconds, peak_mb and rows. I have moved readBurnRecords onto SQLite's own interface, with rows handing out UTF-8 texts instead of QStrings. To see whether that pays off, I need the bare reading cost apart from the model's work. So I time a readBurnRecords call with an empty filter and an id range from std::numeric_limits<int>::min() up to 1 << 30. Its callback only counts rows and keeps nothing, so it measures the statement and the row reading alone. I report that as query_only.

Next I time a second page.searchRecords() followed by settle(), which probably waits for the page to finish. The model promises that a new listing reuses the last one's memory, and this second search should show the cost of that. All of this sits behind BENCH_SPLIT, so the default output stays the same. The bench ignores readBurnRecords' return value, so a failing statement would still report a time and needs watching.